Saving a new or edited user, or deleting one, still relies on the Users rights read when this station signed on. If another station takes away those rights in the meantime, the save goes through anyway. The save should be refused, name each right that was lost, and write nothing.

Today UpdateUser::collectChanges only attaches CheckUserAdministrationKept when editing. That check stops the last user who can maintain users from losing that ability. Nothing inside the transaction re-reads the saver's own rights. So the Access, Create or Edit rights cached at sign-on decide everything, even after another station has taken them. I will add one more requirement to the ChangeSet. A new user needs Access plus Create, and an edit needs Access plus Edit. The requirement runs inside the save's transaction, re-fetches the signed-on user's record by code and checks its row. It runs whether the save is an insert or an update. I prefer this to refreshing GlobalSecurity's cached rights, because the transaction judges the rows as they are at the moment of saving. Other areas keep their sign-on rights.

EditUsers' delete path needs the same requirement with Access plus Delete. There are a few edge cases. If the user record is gone, or a different row now sits under the same code, the check must count no rights at all. The message must name every missing right, joined with "and". Tests should pin down the refusal for each save type, the named rights in the message, that nothing is written, and the New User form opened before its user was deleted elsewhere.